When a hovered widget shows a tooltip, the text style used for the tooltip is still pushed when the tooltip's window closes. Builds with toolkit asserts on can abort on the stack check, and the page afterwards draws in the tooltip's font. Tooltips should leave the font state as they found it.

In `tooltip`, I open the tooltip with `ImGui::BeginTooltip`, then build a `TextStyleScope` for `TextStyle::Body`, call `note_glyphs` and draw the text. Because the scope object sits in function scope, its destructor only runs at function exit, which is after `ImGui::EndTooltip`. So the font push happens inside the tooltip window and the pop happens outside it. That mismatch is what trips the toolkit's stack check, and it leaves the surrounding window in the wrong font.

The smallest fix is to keep the RAII scope and give it its own block, so it is destroyed before `EndTooltip`. I don't want to drop the scope for manual push and pop calls, because the scope is the pattern used here. I'll add a comment so the braces don't get "tidied" away. The early return for unhovered or empty text is unaffected. A test should create a context, call `tooltip` with a hovered response inside a window, and check that `ImGui::GetFont()` matches the value from before the call. It also needs to finish the frame without an abort.